Grid cells can draw numbers with the wrong glyphs or spacing after the view's font changes, for example after a zoom or a font setting change. The fast digit-drawing path keeps using glyph data taken from the first font it saw. Numeric cells should always render correctly in whatever font the painter currently uses.

The delegate's drawCellText prepares digit glyphs and advances once, guarded only by m_digitsReady. After that first call, prepareDigits never runs again, so m_rawFont, m_glyphs and m_advances stay tied to the font that happened to be current on the first paint. If the painter's font changes later, numbers are drawn from a stale raw font with stale advances. There is a second problem inside prepareDigits itself. It sets m_digitsReady but never resets m_digitsUsable. If a second preparation bails out early because the raw font is invalid or a glyph is missing, the usable flag could still be true from a previous font.

My plan is to remember the font that was prepared in m_digitsFont and re-prepare whenever painter->font() differs from it. I also want prepareDigits to clear m_digitsUsable at the start, so that only a successful preparation turns the fast path back on. Comparing QFont values on every cell costs a little, but it is far cheaper than rebuilding the raw font, and a keyed cache seems unnecessary for a single font at a time. The cmath include looks unused and can go. A test should paint with one font, switch to another, and check that the cached glyph data follows the new font. It should also check that a font without usable digit glyphs falls back to the normal text path.